The file-operation property tests only check that undo restores the source and destination exactly when the simulated user never chose to replace anything. Any "replace" answer turns that check off for the whole run, even when no file or link was actually overwritten, for example when the answer applied to a folder being merged. Many runs that should prove an exact undo therefore prove nothing. The exact-restore check should apply whenever nothing was really replaced in place, judged from what the operation did to the destination rather than from the answers given.

Right now `checkUndoAndRedo` takes an `exact` flag. The copy/move property and the pack/extract property both pass `!user.replacedAny()`, and the trash property passes `true`. When the flag is set, after a completed undo I assert that `treeOf(world.src)` equals `before[0]` and `treeOf(world.dst)` equals `before[1]`. The flag describes the conversation with the user, not the effect on disk. A "replace" answer can be given without any file or link being overwritten: a directory entry, marked with the value "/", can be merged rather than swapped out. In those runs undo should still give back the original world, yet the assertion is skipped. That is a gap in coverage.

The condition that actually matters is physical. Undo cannot bring back a file or link whose content was overwritten in the destination. So I want to decide from the destination trees before and after the operation. That means a small predicate, `replacedInPlace(before[1], after[1])`, which is true when some path that was a non-directory before is still a non-directory afterwards with a different value. Entries that were directories are ignored. Paths that became directories afterwards are ignored too, because that is a different kind of conflict, and I probably need to confirm the engine restores it on undo. Paths that vanished don't count as replaced either. A file replaced by one with an identical value also doesn't count, so the test then demands an exact restore. If the undo machinery can't deliver that, the property will say so, which is what I want to learn. The `after` snapshot the function already takes is the right input, since it is the world as the operation left it.

With this, the `exact` parameter goes away and every call site shrinks by one argument. The trash call site keeps its behaviour: it passes the current destination tree as `before[1]`, and trashing doesn't touch the destination, so no replacement is detected and the exact check still runs. `replacedAny()` may lose its last users here, so that needs a look.

The properties should now fail whenever an undo leaves anything different from the starting world, unless a file or link was really overwritten. That includes runs where the user said "replace" only for merged folders.